When a route or track has neither a name nor a number, the KML export writes `<name>0</name>` on its placemark. This happens, for example, with GPX that gpsbabel builds from a list of points. The object never had the number 0, and the GPX writer leaves a null number out, so the KML output gives it a name it doesn't have. Such placemarks should carry no name element at all. A real number 0 should still be written as "0".

Today `name_or_number` returns the object's own name if there is one. Otherwise it formats the number, and it maps NULL_INT to 0 before calling `std::to_string`. Both `write_track` and `write_route` then pass the resulting string's `c_str()` to `begin` as the name. For tracks this happens whenever a tracklog father exists. So a route or tracklog without a name or number always gets `<name>0</name>`, and a null number can't be told apart from a real 0.

I'll make `name_or_number` return an empty string when the number is NULL_INT. An empty string alone isn't enough, though: `begin` apparently skips the element only when it gets a null pointer, and a present-but-empty name is meaningful. So I'll add a small helper. It yields `shown.c_str()` when there is a name pointer or the shown text is non-empty, and nullptr otherwise. Both writers will call it. Keeping the name pointer in the test means an object whose own name is an empty string still gets its (empty) name element, as it does today. I could instead change `begin` to drop empty names, but that would alter every caller, markers included.

The test should load a GPX fixture with an unnamed, unnumbered route and track and assert that both numbers are NULL_INT. It should check that no `<name>0</name>` appears and that each placemark goes straight from `<Placemark>` to its `styleUrl`. Then it should set the route's number to 0 and check that `<name>0</name>` is written, so a real 0 still counts as a number.